Plain-text documents of several common shapes get the wrong heading outline. Lines opening with "*", "**" and "***" that set out a three-depth outline should be headings at those depths, while a changelog using only two depths of marks stays plain text. Manual-page sections in capitals, a title underlined only up to a " -- " aside, and a Markdown document's first "# " line should also be headings.

Each of these shapes gets its own fixture and an entry in kShapeCases, giving the expected headings as depth plus text. The star outline is the subtle one. Marks at the margin count only when the document uses three depths, and then in both forms: with a blank line after the title or with indented text right under it. A NEWS file with "*" releases and "**" parts must stay a single heading, its title "Box Keeper NEWS", so two depths alone are not taken as an outline. This stops ordinary bulleted changelogs from turning into headings. The manual-page case expects NAME, SYNOPSIS, DESCRIPTION and EXIT STATUS at depth 1, each in capitals at the margin over indented text, as the case's description puts it. The Markdown case expects the title to keep its mark, "# Box Keeper Guide", rather than have it stripped.

For the underline, the existing underline test presumably requires the rule to span the whole title. I am adding a separate rule (UnderlinedBeforeAside in the LineRule enum) for a title whose rule stops at the " -- " aside. I am not loosening the underline length check in general, because that would let short rules under prose through. The expected outline keeps the aside in the heading text, "Unpacking and Installation -- quick overview", at depth 2 beside a fully underlined "Running the keeper". The tests should pin these exact texts and depths. The two-depth case should pin that nothing beyond the title appears. The analyser code for star marks and manual pages still needs a look to confirm where these recognitions belong.